The list of wide moduli in the WideRemaindersAreExact test is packed several values per line in aligned columns. That makes it hard to read, to review, and to extend without reflowing every line. Put one modulus on each line so future edits stay small and clear.

Right now `moduli` in WideRemaindersAreExact is one initializer list with up to four u128 values per line, padded into columns. Adding or removing a modulus such as `(u128(1) << 126) + 1` can shift the padding on the other lines, so a one-value edit turns into noise across the whole block. It's also hard to check by eye which powers of two, and which neighbours of them, are covered. This is probably the formatter's column packing at work, which I'm not changing. Putting one element per line keeps it stable, and the formatter should then leave the list alone.

This is purely a layout change. The values and their order stay exactly the same: the 2^64, 2^96 and 2^126 families with their ±1 neighbours, `all`, `all - 1`, 2^127, and 12157665459056928801u. The radix loop that appends powers afterwards is untouched. The test's coverage and results therefore stay the same, and no new test is needed.